The Python bindings for HookDefinition's create and parse currently accept their single argument by keyword too, as in data=... or text=.... Across the bindings the parameter names are not meant to be public API. Both should accept the argument only by position, so the names can change later without breaking callers.

Today HookDefinition.create is bound with a keyword-capable argument named "data". It first enforces the nesting limit, raising "invalid hook definition: predicate is nested deeper than 32 levels". HookDefinition.parse is bound with a keyword-capable argument named "text". It checks for str, bytes or bytearray, raises a type error naming "parse()" otherwise, and then converts through hook_text_from_python. Because the py::arg names exist, Python code can call parse(text=...), and that ties callers to a name we never meant to promise. The same tightening applies to the other binding files: receipts, program results, context store operations, program host, run metadata and turn assembly.

The fix is to mark each of these as positional-only with py::pos_only() after the argument. I keep the py::arg names rather than dropping them, so signatures and help text stay readable. The validation bodies do not change. Tests should check that positional calls still work, that a keyword call such as parse(text="...") now raises TypeError, and that a non-text argument still gets the existing message.